A mailing run from the mail window only remembers during the window's lifetime whom it already reached. If the program stops, the window closes or the send breaks off, nothing lasting says which recipients got the message. A second attempt can then mail people twice or skip people. Each send should keep a durable record of whom it offered the message to and how each recipient settled. If that record cannot be started, the mailing should not go out at all.

Today `SmtpMailer::Send` starts a worker thread on `run` with a copy of the settings, the secret store and the keeper, and nothing else. The form decides whom to leave out from its in-memory `m_reached` and `m_maybeReached` sets, so that knowledge is lost once the window goes away. I want the mailer to accept a journal before each send: a `std::shared_ptr<MailingJournal>` set through `setJournal`. `Send` moves it into the worker and resets the member, so a journal belongs to exactly one send. The worker uses it alone and releases it when it ends. With no journal set, the send keeps nothing, which keeps existing callers working.

Inside `run` the journal has to be begun with the envelope before the first message goes out. If `begin` fails, the send finishes with the journal's `failure()` text and never connects. The log-in and the transfer grow more complicated because they now report `offering` and `settled` to the journal. So I am splitting them into a `deliver` helper that returns an empty string or the reason for failure, with the journal and result passed as pointers. I am also adding `m_stopAskedAt`, set from a steady clock in `Stop()`. The worker can probably use it to judge how long a stop request has been waiting.

On the form side, `chooseRecipients` now clears the journal and builds its question from the book connection. The mailbox check moves out to `IsMailboxAddress`. Tests should use a recording journal that can fail its N-th call. They should pin down that begin, offering and settled come in order, that `end` is always called whatever ends the send, and that a failing begin sends nothing.